Exporting a sheet to CSV or another delimited format has two problems. First, the whole file is assembled in memory before it is written, so one cell placed far out (say at XFD1048576) can need many gigabytes of separators and the export fails or stalls. Second, exported values use the on-screen rounding: with automatic decimals a number keeps only ten significant digits, so reading the file back does not give the same number. The export should handle any sheet extent in bounded memory, and exported numbers should read back exactly unless the user chose decimals.

Right now exportDelimited calls appendRows over 0..usedRows-1 by 0..usedCols-1 into a single std::string and hands it to replaceFile. The cost depends on the extent, not on how many cells exist. A lone cell at the far corner of the grid means more than a million rows, each with thousands of delimiters, all held in memory at the same moment. For values, fieldText picks the cell's own decimals or the sheet's and calls value.display(decimals). That is the grid's text, and with automatic decimals it keeps ten significant digits, so an exported figure can lose precision.

For memory, I'll split the per-row loop out of appendRows into appendRow. exportDelimited then fills one reusable row buffer, writes it, and clears it for the next row. The writing goes through SafeFile from the platform file layer. I use it the way its interface suggests: open, then write while failed() is false, then commit(message) to finish. If open fails, the message is "cannot write " plus the path, as before. The loop also stops early once the file reports failure, so a full disk doesn't make us format the remaining millions of rows. appendRows stays for the in-memory callers such as copyBlock, now as a loop over appendRow.

Streaming changes one rule. appendField decided whether a field starting with a byte-order mark must be quoted by testing out.empty(). With a fresh buffer per row, that test would be true at the start of every row and would over-quote. Only the very first field of the text matters, because that is where a reader strips the mark. So appendField takes an explicit first flag, and appendRow passes it for column c0 of the row flagged first. appendRows sets that for r0 and the export sets it for row 0.

For the text of values, I'd rather not keep a third copy of the decimals rule. The grid, the PDF painter and the xlsx writer are moving to a shared cellDisplay, and here I ask it for TextForm::Exported. That form gives the shortest text that reads back as the same number when decimals are automatic, and keeps chosen decimals as displayed. The spilled branch for formulas mode uses valueText with the same form. fieldText also gains an early return of an empty string when there is no stored cell and the ref is not in a spill. That is most of a sparse sheet, and it skips evaluating and formatting empties, which probably produced empty text anyway. Formula mode still emits the stored input.

Tests should cover several things:
- A value with many significant digits under automatic decimals exports and parses back to the identical double.
- A cell with chosen decimals exports exactly as shown.
- Spilled cells appear in both modes.
- A byte-order mark at the start of the first field is quoted, but one at the start of a later row is not.
- Exporting a sheet whose only cell sits at the far corner completes without building the full text in memory, ideally checked on the row count and the line shape.
- An unwritable path reports "cannot write" with the path, and leaves any existing file untouched, provided SafeFile commits atomically. That still needs a look.